The per-output-stream records decided when an output file is opened are called "specs" throughout the transcoding code: the record type, each output's list of them, the OutStream pointer to its own record, and the helpers that build them. The word reads like FFmpeg's stream specifiers, which the same code also deals with through stream maps, so readers confuse the two. Each record is really the plan for one output stream: its type, whether it is copied, its source or cover picture, codec and options. The naming should say that. Behaviour and messages must not change.

MapStreams walks every output file and raises "Output file #%d does not contain any stream" when one has an empty list of records. It sums the record counts, checks that count against opt.maps when maps are given, and reserves t.ost. It then builds one OutStream per record, pointing o.spec at it and reading type, copy, attachedPicture, pictureFile, pictureStream and sourceStream from it to choose the input sources. The logic is fine. The trouble is only the vocabulary. "Spec" suggests a stream specifier, the kind of thing a TaskStreamMap resolves. What addStreamSpec and addEveryStreamSpec actually produce is a settled decision about one output stream, and sometimes they revise it, for example turning off copy and picking an encoder when the container cannot hold the codec.

I could just leave a comment at the type. But many use sites read o.spec->type, and that keeps the misleading word in front of the reader. Renaming only the type would leave the members and helpers out of step. So I rename all of it together: TaskStreamSpec becomes TaskStreamPlan, TaskOutputFile::specs becomes plans, OutStream::spec becomes plan, and the two builders become addStreamPlan and addEveryStreamPlan. In MapStreams the local counter follows as totalPlans. Nothing else moves. The pointer still takes the address of an element of out.plans after that vector is fully built, exactly as before, and every error text stays word for word.

Everything that touches these names has to follow. That covers the builders, CreateOutputStream, SetupStreamCopy, RaiseNoData, and the run loop's setup, rotation and flush passes. The declarations in the headers for the Impl members, TaskOutputFile and OutStream also need a look. I will search for any leftover "spec" that refers to these records. There is no new behaviour to test. The build must compile, and the existing tests should still pass, including the mismatch between map count and stream count, which keeps raising "Number of stream maps must match number of output streams".